Preset descriptions and the notes about features a preset lacks give their shortcuts as fixed text. On a Linux desktop they should read in that desktop's words ("Alt+E", "Ctrl+Alt"), and on a Mac in its symbols. Today chords in this prose cannot follow the desktop the way the keys page already does.

The header already offers chordName and chordsName, which name a parsed KeyChord or a set of chords in DesktopWords. Prose such as a preset's unmatched features or its description has no way to carry a chord that gets named per desktop. So SettingsModel::apply joins preset.unmatched as written, and the welcome presets page would show Mac symbols on Linux. I plan a helper in this header that finds chords written in braces and names them. Braces suit text that is otherwise plain. A brace can hold a full chord ("{cmd-;}"), modifiers alone ("{ctrl-alt}"), or modifiers ending in "-" that lead keys written after the brace ("{alt-}1–9"). Anything else stays as written: an unknown modifier, empty braces, "{ctrl--alt}", an unclosed "{".

"{alt--}" is a chord whose key is "-", so I try KeyChord::parse first. Only after that do I check for a trailing-dash prefix, and I refuse a double dash there. Besides apply, presetConfirmation probably needs a words parameter, and its test must pass one. The tests should pin down each of these forms on both desktops, including the kept fallbacks. They should also check that the Linux presets page contains no ⌃⌥⇧⌘ signs and no stray braces.